When the calculation writes a long figure into a line-edit field that is narrower than the text, the field shows only the tail. For example, 579190.99 cm² reads as 79190.99. Written results and written-back sizes should show their leading digits, so a number reads correctly at a glance.

TF_Main::setText writes into whichever widget backs a field. For a QLineEdit it calls setText and nothing else. QLineEdit leaves the cursor at the end after setText, so a text wider than the field is scrolled to its end and the first digits are hidden. For a number that is misleading, because the leading digits carry the magnitude. The SpinEdit and QLabel branches are a separate matter that I am not changing here. The signals must stay unblocked, since the change handler has to run.

The fix is to move the cursor to position 0 after setText, but only when the editor does not have focus. If the user is typing, resetting the caret would jump it under their hands. Moving the cursor is also a better fix than shortening the text, because the full value stays intact. I will add a parameterized test over several result and written-back fields. It writes a long figure, checks that the text is unchanged, and checks that cursorPosition() is 0 while the shown window has no focus in that field.